If the program is killed in the middle of a table restructure, the price folder is left with the restructure's work files. The next startup or refresh should first finish or roll back that cut-off restructure and tell the user what it did. That way no table is left half-swapped, and leftover work files are never mistaken for tables.

Today finishInterruptedRefreshes only looks for interrupted refreshes. For each .dbf in the folder it checks whether an old table copy exists next to it and finishes the rename. A restructure killed partway now has a defined recovery: swapInRestructured keeps the old files as second links, replaces the memo, renames the new table over the old one, and moves the index last. That recovery belongs to the tables layer. This loop knows nothing about it, so it could treat a restructure's leftovers as tables to rename. I call tables::recoverRestructures on the folder before the .dbf scan and pass each returned message to feedback.setStatusText. The refresh code then sees only real tables. Running it here again is harmless even when startup already ran it, because an empty result costs nothing.

The other entry points need the same step: RefreshIncomingTables, and the main window's startup for the narcotics folder. That part of the work sits in other files. A test should kill a restructure before and after its rename, then run this routine. It should check that the table under its own name is left intact, that the index matches the header, that no work files remain, and that a status text was reported.